Drawing a layout with many sprinkler heads on a picture is slow, because every circle, arc and pie is painted from scratch even when the same figure is repeated at hundreds of places. Repeated figures should draw faster, but their pixels must not change at all. Each one has to look exactly as it would if a painter of its own drew it there. That holds on the persistent layer and on the transient one, and also for figures that run partly off the edge of the picture. A test should prove that the pixels are identical, not merely close.

Today every Circle call on a picture goes through the open painter and rasterises the ellipse again, with the same bounds, angles, pen and fill as last time. A layout field places a few head types, at one radius and pen, on a regular grid. The same outline gets computed again and again, and that is where the time goes. What repeats is the figure's shape relative to the pixel its centre falls in. If I key on the bounds measured from that pixel, plus start, span, the pie flags, pen colour, width and style, and fill, two draws with equal keys should set the same pixels, only shifted.

So I draw the figure once onto a small transparent image of its own, about its middle pixel, and keep it as runs of solid colour per row. Later draws with the same key copy those runs. Antialiasing would blend with what lies beneath, so the copy is only allowed when every set pixel is fully opaque. If any pixel has partial alpha, or the figure touches the scratch image's border, the entry is marked unusable and drawn normally each time. The same fallback applies if the scratch bounds' centre does not land in the middle pixel. For that check I need a public Pixel_Of_Point next to the existing Pixel_Of, so the cache and the real painter agree on which pixel a point a hair short of a whole pixel belongs to. Very large figures and the size of the cache are bounded. Past a few hundred pixels across, drawing the outline costs less than scanning its box.

I choose copying runs over caching a QImage and blitting it, because runs skip transparent pixels without a composite. I also prefer this over lowering the precision of the real draw, which would change pixels. Copies have to be clipped to the target image, since heads sit on the edges and corners of a layout. The cache also has to work on whichever layer is active when Auto_Redraw is off.

The test should pin the promise down directly. I draw the same grid of figures on a picture and on a reference canvas that uses a single painter and no cache, then require the composed image to equal the reference pixel for pixel. One grid steps by fractions that fall between pixels, and another steps by whole pixels. Both run past all four edges. The figures cover a dot, thin and wide circles, a filled circle, pies with and without fill, and an arc. Everything runs once with Auto_Redraw on and once with it off. On a mismatch the test reports the first differing coordinate, not a whole-image inequality.

The layout tests need the same guarantee for real head fields, using quarter, half and full circles at several placing sizes. Both tests therefore share the one-painter reference canvas from the test support code, which has to accept a size or a starting image along with the dpi.